The accessible tree list tells screen readers its selected row has keyboard focus even when the keys are going to another window. The outline itself never reports focus either. Focus should be reported only where the keyboard really is, so assistive tools announce the right element.

Today the base class treats FocusedChild as "the focused or selected child", with 0 meaning none, and SelectedChild simply falls back to it. ListAccessible follows suit: its selected row gets STATE_SYSTEM_FOCUSED unconditionally, and the outline object carries no focus state at all. The trouble is that 0 is also CHILDID_SELF. So "nothing focused" and "the object itself is focused" cannot be told apart. Selection and focus are also fused, which is wrong once the keyboard leaves the window.

I'm splitting the two ideas. FocusedChild will mean keyboard focus: a child, 0 for the object itself, or a new sentinel kNoChild (-1) when focus is elsewhere. That value becomes the base default. SelectedChild keeps delegating, so it now says kNoChild or 0 for none. Callers that treated 0 as "no selection" probably still work, but whatever turns FocusedChild into the accFocus result needs a look so that kNoChild maps to VT_EMPTY.

In the list, the existing row lookup moves into SelectedChild. FocusedChild then returns kNoChild unless GetFocus() is hwnd_, and otherwise the selected row, or CHILDID_SELF with no selection. Tests should cover three cases: focus in another window, focus with no selection, and focus on a selected row.